On a fresh installation, the default administrator password file is still written in the old digest form, which login no longer checks against, so the administrator probably cannot log in with the default password. The default password should be stored in the same form as every other password. The session secret should also exist before any page needs it. Failures should be reported.

Today guaranteeDataFiles walks DATA_FILES, skips any file that already exists, and creates the missing ones. For pass.adm it writes zakodHeslo2(DEFAULT_PASSWORD). kontrolaHesla now checks the stored line with passwordMatches instead of comparing digests, and every other writer of pass.adm or zone passwords now uses hashPassword. So a freshly written old digest would probably never match. I switch this path to hashPassword too. hashPassword can return an empty string when it gets no random bytes. Writing that empty value would leave an unusable password file, so I stop with tvChyba on the pass.adm path instead of writing it.

Pages now carry a session token. tvFrLoginAdm issues it through sessionIssue, so the secret should be created together with the data files. I call sessionSecretReady at the top of the function and only log an ERROR through tvSaveLog if that fails. I don't stop there, because enter in the login already halts when no token can be issued.

Tests should check three things. A new pass.adm must verify DEFAULT_PASSWORD through passwordMatches. An existing pass.adm must be left untouched. A failed secret must produce the log entry.